The wbkenc test that checks `-f` replacing an existing output also repeats the "existing output is refused" check, which the refusal test just before it already covers. Each test should check one behaviour, so a failure points to the right cause and the suite is easier to maintain.

Today `ReplacesOnlyWithF` writes a small WAV and an `out.pcm` holding "old". It then runs the encoder without `-f`, expects status 255, and expects the file to still read "old". Only after that does it run with `-f`, expecting status 0 and a 51-byte output. The first half duplicates `RefusalsLeaveNothingBehind`, which exercises refusals and checks that an existing file keeps its old contents. I am reworking `OutputFile::commit` around the link-or-rename logic, so I want the refusal path pinned in one test and the replace path in another. Then a regression in one does not show up as a confusing failure in both.

I will drop the no-`-f` half, rename the test `ReplacesWithF`, and add a comment pointing readers to the refusal test above it, so it is clear the case is not lost. What remains should pin only this: with `-f`, an existing `out.pcm` is replaced, the run exits with status 0 (the error text goes into the failure message), and the new file has the expected 51 bytes rather than the old three. That exercises the rename path when the output already exists.